Several of the CLI test suites (container reports, input faults, core PCM, levels, and probably others) each carry their own copy of the same scaffolding. Each one declares a Ran struct. Each one checks for ffmpeg and creates a shared temporary folder once per suite, then tears it down again. Each one builds per-test tmp and out folders with an output path, runs the CLI as a child process with a timeout, and checks the exact failure shape. These copies have already drifted: the accessor is called fixture in one suite and shared in another. The suites should share one common base with one vocabulary, so that behaviour stays identical across suites.

In the container-reports suite today, the class derives straight from ::testing::Test. SetUpTestSuite calls require_program("ffmpeg"), news up a TempDir into the static shared_, and builds the programme and its containers there. TearDownTestSuite deletes it. A static fixture(name) joins a name onto that folder. SetUp canonicalises the per-test TempDir into root_, creates tmp and out under it, and sets output_ to out/master.wav. The run helper builds a Child with tmp_ as its working folder and root_/stderr.txt as its stderr file, waits up to 120 seconds, and copies status, stdout and stderr into a local Ran. expect_failure checks three things: status 1, stderr being exactly the "[error] … (code)" line followed by the "kyr_cli: error:" line, and a "result: code" line in stdout.

None of this is special to this suite. The input-faults, core-PCM and levels suites hold nearly the same lines. The only differences are the output name (master.wav against product.wav), the accessor's name (fixture against shared), the timeout (120 against 300), and in one case the working folder. I am moving all of it into a shared header, tools/cli_root.h, which defines kyr::test::Ran and a CliTest base. The base is templated on the derived class. It has to be, because the static shared_ and the static SetUpTestSuite/TearDownTestSuite must belong to each suite separately, and a plain non-template base would make every suite share one static folder.

The base takes its layout through the constructor. Here that is CliTest({"tmp", "out"}, "out/master.wav"), so each suite can still name its own output. SetUpTestSuite keeps the fixture generation and opens with make_shared_folder(), which I expect to do the ffmpeg check and create the folder. That needs confirming when I write it, so that the require_program skip still happens before any fixture work. Since googletest looks up TearDownTestSuite by name, the base's version should do the cleanup and the suites no longer define their own. SetUp now calls CliTest::SetUp() first and then writes the ffmpeg wrapper. That order matters, because the wrapper is placed under root_, which the base fills in.

The run helper here reduces to run_to_end(argv, 120). The defaulted working folder has to stay tmp_, and stderr has to keep going to a file under root_, or output that tests compare exactly could change. The input-faults suite passes its own tmpdir as a third argument, so the helper needs that optional parameter. expect_failure moves into the base unchanged. The core-PCM suite's expect_refused can then call it with stage + ": " + message instead of repeating the three checks.

In this file, every fixture(...) becomes shared(...), which is the name the core-PCM and levels suites already use. I take care that no test here relies on a member that the base now provides under a different name. root_, tmp_, output_ and shared_ must keep those names in the base, because the tests still use output_ and SetUp uses root_. ffmpeg_ stays local to this suite. One reflow falls out of the rename: the ac3_joc.mkv assertion becomes shorter and its condition fits on one line.

No new test is needed for this. The existing suites are the check. They should still pass with the same assertions, which pins down that run_to_end keeps the timeouts, the working folder and the stderr capture, and that expect_failure keeps its exact stderr format. I will also make sure each suite's shared folder is separate and is removed after the suite finishes.